The keysym of F1 (0xffbe) is written out in two places: the Qt-key-to-keysym translation and the keysym-to-name lookup. If one copy is edited and the other is not, the two would disagree on function-key keysyms. There should be a single definition that both use, and behaviour should not change.

In this file, keysymOf turns Qt::Key_F1 through Qt::Key_F35 into keysyms by adding the key's offset from Qt::Key_F1 to a file-local keysymF1 of 0xffbe. The name lookup in the other file has its own keysymF1 with the same value. It uses that copy, together with keysymF35 (0xffe0), to check whether a keysym is a function key and to build the "F%1" name. Nothing ties the two copies together, so a change to one would go unnoticed.

X11KeyMapping already holds the X modifier masks as public static constexpr members, so keysymF1 goes there too, with a comment saying F2 to F35 follow it. Both local constants are deleted and both files refer to X11KeyMapping::keysymF1. keysymF35 stays local to the name lookup because that is its only user. A test should check that Qt::Key_F1 maps to 0xffbe, that Qt::Key_F35 maps to 0xffe0, and that nameOf gives "F1" and "F35" for those keysyms, so the two directions agree at both ends of the range.